When a request's JSON result is longer than the event record's json field, the caller only gets the truncated start of it, and there is no way to recover the rest. Callers need the whole result, whether it arrives as an event or comes back from a blocking zendrik_reader_call, so that long results are not lost.

Today ReaderActor::Finish either hands the CallResult to a blocking waiter or emits a CompletionEvent carrying the request id. Once the outcome is written into a record, any JSON beyond the field's capacity is gone. The plan is for the record to mark the cut, and for the handle to keep the whole text so it can be looked up by request id. The check belongs in Finish, which is the one place both paths pass through: if JsonFitsRecord says no, I keep the full JSON in a cutResults_ store owned by the actor before the result moves on.

Blocking calls are the awkward case. Their completion is written with id 0, so nothing could be looked up. For those I draw a fresh id from lastId_ under mutex_, the same counter queued requests use, and put it in CallResult::requestId so that zendrik_reader_call writes it into the completion. A test should check the boundary: a result of exactly capacity minus one is not cut, one of capacity is cut. It should also check that the kept text comes back whole for both queued and blocking calls.